The block renderer is supposed to give exactly the same samples and state as calling `tick` frame by frame, but that only holds while the SSE rounding mode is round-to-nearest. `tick` rounds through the hardware conversions, which obey whatever rounding mode the host has set. The block path's filter rounds on the double's bits and always rounds to nearest. Under any other mode the two paths quietly produce different audio. The block path should match `tick` under every rounding mode. The comments describing the block path, its fast filter variants and the bit rounding should also be brought up to date.

Today each chunk runs the four-stage filter with `BitRounding`. It rounds to float by adding to the double's bits, which has about half the latency of the `_mm_cvtsd_ss`/`_mm_cvtss_sd` pair in `ConversionRounding`. Every rounded value is kept. After the chunk, `renderFrames` scans the kept values with `anyOutsideFloatRange`: from kind 0 in the framewise case, otherwise from `kStage1`. If any value left the normal float range, the chunk is filtered again with the conversions. That check covers the one place I had documented where the bit trick and the conversions disagree: flush to zero below 2^-126 and overflow above the largest float.

There is a second disagreement I have not handled. The bit trick adds 2^28 − 1 plus the lowest kept bit. That carries into the kept bits exactly when the dropped part is above half, or is exactly half with the kept part odd. In other words it hard-codes round to nearest, ties to even. The conversions follow the rounding-control field of MXCSR. If a host runs us with rounding toward zero, up or down, `tick` follows that mode and the block filter does not. The "same samples and state as `tick`" promise then breaks without any sign.

The fix belongs at the existing fallback. I seed `outside` with `(_mm_getcsr() & 0x6000) != 0`, the two RC bits, so any mode other than nearest sends the chunk through the conversion filter, just as an out-of-range value does. I considered forcing round-to-nearest inside `renderBlock`, but that is wrong: `tick` would still use the caller's mode, and matching `tick` is the whole point. I also considered checking the mode up front and choosing the rounding policy before filtering, which would avoid the wasted first pass. That needs another branch or a wider set of instantiations in a function already templated on four flags. Non-nearest modes should be rare, so paying a double pass there is acceptable, and the rest of the path stays untouched. Reading MXCSR once per chunk costs next to nothing.

Only the filter uses bit rounding. The comment at the fallback already says the cascade's driven inputs come from the conversions, and the other steps are tick's arithmetic with ordinary conversions, so they follow the mode by themselves. The fallback therefore only has to redo the filter, and the existing refilter code does that.

While I am here, the file's comments need rewriting. The header should describe both filter arrangements. The general one runs the LFO, envelope and cutoff beside the filter. The fixed-cutoff, no-resonance one is a feedback-free cascade in which stage k of frame t − k + 1 for k = 1 to 4 is computed together, two per register, one step per frame. The header should also say that step 2 covers the output as well as the taps and the writes. The LP Res 0 shortcut text should stop claiming the stages no longer wait for each other. The `BitRounding` comment should explain why the carry gives ties to even and steps up the exponent correctly, and it should state where it differs from the conversions. The declaration comments for `renderBlock` and `BlockSetup` in the class header should say the same thing more briefly.

A test should set each non-nearest rounding mode through MXCSR, run `renderBlock` over a chunk, and compare the samples and state bit for bit with `tick` run frame by frame under the same mode. It should restore MXCSR afterwards. It should cover the general filter and the fixed-cutoff, no-resonance cascade, plus the existing case of a value leaving the float range under round to nearest, so that the new check does not mask the old one.